When a case-only rename goes wrong partway through, the item can end up under a hidden temporary name. Today the user only sees a failure count. The item is effectively lost and the row no longer names it. The user should be told where each such item is and what it is now called, and the table should keep pointing at it.

Right now `renameRows` counts a row as either renamed or failed, and a failed row keeps its old name. On a case-insensitive file system, `changeLetterCase` moves the item to a `.nomaro-` temporary name first and then on to the new name. If that second move fails, it makes a single attempt to move it back and ignores the result. When the move back also fails, the item sits under a hidden name that nothing reports. The row's name is then wrong, and the error dialog gives only a number.

The plan has three parts. First, `changeLetterCase` will return the temporary name when the item is still found there. Second, I will retry the move back a few times, because the failure may be a passing one. Third, `RenameCounts` gains a `stranded` list of folder, old name and current name. Each stranded item still counts as failed, and its row takes the temporary name so later actions find it. I will not roll the item back somewhere else, because the header promises no rollback.

Tests should pin down three things. A stranded item appears in both `failed` and `stranded`. Its row name equals the temporary name. An item that was successfully moved back is not listed.